Today two commands can write the same program folder at once. A data import (データ取込) can start while another import, an analysis run, or a CLI command is already writing that store, and the two can corrupt each other's files. A second writer should be turned away at once with a clear message telling the user another import is running. The first writer keeps the folder until it finishes, and then the folder is free again.

AccumulatedImport::Start only checks Busy(), which guards against a second start on the same object. Nothing stops a separate process or a separate command from writing the same program folder. That covers another GUI import, the CLI import, analyse and unprocessed, and Workbench::RunAllRaces writing prediction files. So the need is a lock per folder rather than a flag per object. I want FolderLock::TryLock(progDir_) taken at the very top of Start, before the date announcement and before JVOpen. If the lock is not held, the import sets Outcome::Failed, shows lock_.Message() as both status and info, and returns. The lock lives as a member and is released in CloseReadCycle once JVClose is done, because the import spans many timer ticks and a scoped lock in Start would not last long enough.

The CLI commands get the same guard through a small helper that prints the command name and the message on err and returns a lock that is not held, so the command returns kExitFailed. RunAllRaces takes a lock scoped to the run. One edge case needs a look: every failure path that ends the import has to release the lock, or the folder stays held. I should check the paths besides CloseReadCycle.

The test should hold the lock from outside and then start the import. It should then confirm that no JV calls were made, that the exact message was shown, that the outcome is Failed, that Busy() is false, and that the last-read time is unchanged. After the outside lock is released, a second start should complete. It should also count that a probe during each JVRead sees the folder Busy, and that the folder can be locked again afterwards.